A dry run of `update` writes nothing, yet its progress on standard error says "updating", in both plain and JSON mode. That misleads anyone reading a log. The JSON plan should also give `layout502` as a plain boolean, false here, like every other flag it reports.

The dry-run test in CliUpdate checks that the plan reaches standard output, that the device link's "[INFO]" lines stay off it, and that the JSON has `ok`, `dry_run` and `program_only` set as expected. It never looks at standard error. So the progress line saying "updating" during a dry run goes untested. The same goes for the type of `layout502`, which I think is not yet emitted as a boolean. The fix belongs in the CLI: when dry-run is set, the progress must stop claiming an update. I'll keep the progress output itself rather than silencing standard error, because link errors still need to show there.

The test should check that "updating" is absent from `err` for both the plain run `r` and the JSON run `j`. It should also check that `o["layout502"]` equals boolean false, not a string or a number. I still need to look at how the JSON writer builds its other flags, so that `layout502` is written the same way they are. I also need to find every place that prints the "updating" wording, to be sure the dry-run path skips each one.